When I open pictures from outside the catalogue and click hearts, the save is refused, yet the hearts keep showing my new rating. The refusal message also wrongly says the picture is in no album. Hearts should show the love actually kept, and the message should explain the real situation.

Today heartsChanged marks the hearts changed and calls SaveNewProperty. It then always sets the hearts to qMax(1, shown), so that leaving them writes nothing more. For a picture whose owner album isHeldInMemory, the save is probably refused with heldPictureMessage, and the item's love stays at 1. The hearts still show the new count. The screen then disagrees with what is stored. To fix this, I check m_page->currentItem() and its ownerAlbum(). When that album is held in memory, I set the hearts back to current->love(); otherwise I keep qMax(1, shown). I have to guard against a null item or a missing owner album.

The message text is also misleading. These pictures belong to an album held in memory, not to no album at all. It should say they were opened from outside the catalogue. Besides dragging the picture onto an album of the list, it should offer opening the album that holds it. The test for pictures outside the catalogue should press a heart key and check that both love() and the hearts' value stay 1.